The platform UI headers all sit in one flat platform/ui directory, which has become hard to navigate. They are being grouped into subdirectories by role: controls, screens, layout, gestures, lists and web. This source file still includes the old flat paths and has to be updated so it keeps building.

This file includes five headers from the flat platform/ui directory: AlertController, BarButtonItem, Font, Label and NavigationController. With the headers sorted into role-based subdirectories, those paths no longer resolve. BarButtonItem, Font and Label go under controls. AlertController and NavigationController go under screens. I am only rewriting the include paths. No code uses anything differently, and the includes from core/ui, platform/foundation and platform/reactive stay as they are.

I could leave forwarding headers at the old flat locations, but a clean move avoids keeping two paths per header alive. Sibling controllers and tests get the same rewrite, so every old path probably needs a project-wide search, as does the build file list. Once the paths are rewritten, I sort the block alphabetically by full path, so controls comes before screens. No new test is needed. The check is that the whole project and test suite compile and pass with no stale flat include left behind.